In a build with NDEBUG on, such as a release build with tests that the benchmarks use, the thread-check death tests fail outright because the checks do not exist there. Those builds should simply not run these tests. Debug and ThreadSanitizer builds should keep running them unchanged.

Right now ViewThreadTest.MainThreadOnlyEntriesAbortOnAWorker opens with ASSERT_TRUE(LW_DCHECK_IS_ON()). Any build with NDEBUG on therefore reports a failure instead of skipping. The test does something reasonable: it expects Label::setText called from a worker, and Label::create on a worker, to die with "expected the main thread". Those messages only come from the thread checks, so the test has no meaning where the checks are compiled out. A failing assert also blocks the release-with-tests build. I could use GTEST_SKIP, but then every such build lists a skipped test that can never run there. I prefer to wrap the test in #if LW_DCHECK_IS_ON() so it is not registered at all, and to replace the assert with a comment saying so.

The sequence checker tests do the same kind of check in their fixture's SetUp, so they need the same guard. Since that whole file is about the checks, the guard can cover the entire file. The death_test_style "threadsafe" setting stays where it is. The other ViewTest cases in this file are left outside the guard and still run everywhere. The existing death expectations already pin down what the test needs to show in debug and ThreadSanitizer builds.